When a large table or query result is shown in the grid, the driver is asked for the whole result even though only a limited number of rows are shown. Reading it all is slow and uses memory for rows nobody sees. The driver should be told up front to return no more rows than the grid shows.

Today QueryToGrid runs the statement through ExecDerevi on the connection's shared hStmt, clears the grid and fetches rows. The maxRows limit is applied only on the client side, in the fetch loop. So a driver that produces the result at execution time hands over far more than is displayed. ODBC has a statement attribute, SQL_ATTR_MAX_ROWS, for this. I set it to maxRows before executing, clamping negatives to 0, which means no limit. Because hStmt is shared with every other query on the connection, the attribute must be reset to 0 afterwards on every path, including the early return when ExecDerevi fails. A small RAII guard in an anonymous namespace handles this better than resetting by hand at each exit. I make it non-copyable so it cannot reset twice.

Some drivers ignore the attribute. The fetch loop keeps stopping at maxRows regardless, and the browse statement's own LIMIT for SQLite and PostgreSQL covers those servers. I ignore SQLSetStmtAttr's return code because failure only loses the optimisation. A test should check that a later unlimited query on the same connection returns every row, and that the grid never holds more than maxRows rows.